Every sync of the store, the settings and the Maildir runs on the window's thread today. A large upload's tick spends its time waiting for the disk, and the window and serial handling stall with it. I want the disk's waiting off that thread, with no loss of durability. Nothing may reach the caller, the desktop notice or a hook before the record it tells of is on the disk. A sync that fails must still leave the terminal without a success, and the operator must be told. A session that ends abruptly must not give up the folder with records still unsynced.

Today `runServer` builds `QtFiles`, a plain `QtSerialLine`, the notifier and a `QtHookRunner`, and hands them to the form and the `RecordRoad`. A synced replacement goes through `durable::commit` inside `replacePrivately`: data synced, renamed, folder synced, all before it returns, all on the window's thread. That ordering is what makes a reply trustworthy. It is also why the benchmark's "tick storing an upload, all syncs" carries the full cost of the disk.

I don't want the form to learn about asynchrony. So I give `QtFiles` and `MaildirArchive` a worker queue to put their syncs and renames on, and `durable::commit` takes that queue. Then I wrap each way out of the server so that it waits for the queue. Replies to the line go through a wrapper, `DurableReplies`, around the real line. Notices get one that sits over either the line-named notifier or the plain one, and hooks get one too. The form keeps talking to a `SerialLine`, a `Notifier` and a hook runner as before. The records timer also becomes one that waits for an idle disk. That way a catch-up slice never piles more syncs in front of a pending reply, and a reply waits for one slice at most. Moving the whole form's work to a thread would be the alternative the code suggests, but the form and widgets are single-threaded, and only the disk's waiting is slow.

The queue is about the folder's ownership. It is made after the lock and ends before the lock is given up, so every record is on disk while the folder is still this server's. The normal path gets that from the order of the locals. `endWithTheSession` is different: it calls `std::_Exit`, which runs no destructors. So it needs an explicit `drain()` of the queue between `Form_Unload` and releasing the lock, through a new `servedQueue` global that is set alongside `servedForm` when watching and cleared after `exec`.

Failure handling matters next. If the worker cannot sync or rename, whatever was waiting on it is dropped, so the terminal never hears a success. The operator should still see it, so a failure callback appends `status::kStoreNotSaved` and refreshes the window. The road's own lines (a hook's end, a catch-up) must not show before their records are durable either, so `setOnLines` defers through `afterDone`.

One small ordering fix comes along. The `SIGXFSZ` ignore moves to the very start of `runServer`, before Qt. Qt's warnings may be written to a log file already past the size limit, and that write would otherwise kill the process before we ever got to ignore the signal.

Tests need care because writes now happen on two threads. The file-event recorder in the durability test becomes an atomic flag plus a mutex-guarded vector. That test should still pin down that each store and settings file is synced before its rename and its folder after, and that the reply event only appears on the wrapped line once those are done. The benchmark should drain with `finish()` after each step and report two times separately: the window thread's time, and the time until the reply actually left. It should assert that a reply did leave.